Tables and functions used as keys in `pairs` should come out in the order the script created them. Today they come out in the order the sandbox first happens to see them, so iteration order and the `table #N` names printed for objects can vary with memory layout rather than with the script. Script output should be reproducible from run to run. The numbers should also stay distinct and keep the `table #N` form.

Right now `objectId` and `keyOrder` number a table or function the first time it is asked about. They look it up in the registry table under `kIdsKey` and hand out `nextObjectId`, which starts at 1. When `pairs` orders object keys, it probably meets them in raw hash order, which follows addresses. So the ids, and the order built from them, reflect the layout instead of the script. Lua gives me no creation hook, but `cappedAlloc` does see creation: when `ptr` is null, `osize` names the kind. I plan to record each new `LUA_TTABLE` or `LUA_TFUNCTION` block in an address-to-number map. I charge each entry `kBirthEntryBytes` against the limit, erase it on free so a reused address gets a fresh number, and handle `bad_alloc` from the map by freeing the block and failing the allocation. Any object not in the map keeps first-sight numbering, but those ids now start at `kFirstSightIds`, so they sort after every birth.

The test should stop pinning exact numbers, since runtime objects get born before the script runs. It should check three things. First, two fresh tables print differently. Second, `%s` still yields `table #<digits>`. Third, keys created as a, b, c and an anonymous table iterate as "abcd" whatever order the constructor lists them in. Comparing the `tostring` values needs a length fallback, because comparing them as strings misorders numbers with different digit counts.